Writing a large value into a text field, whether a loaded file or a command's result, stalls the window. The field walks the whole text on the UI thread to learn its character offsets. That walk should happen where the value is computed, so big files and results appear without freezing the window.

Today TextField::write and write_in_place take a plain std::string. The document then has to index character offsets in the GBK encoding itself, on the UI thread, as part of the assignment. Both load_path and the panel commands already compute their value on a worker through work_.start, so the indexing can run there too. I will make the field accept a value that carries its character index, and add a static helper that builds it with field::with_character_index and field::gbk_map. I keep the std::string overloads as thin forwarders so existing callers still compile, though they still pay the walk on the UI thread. In write_in_place, only the bytes go into the piece_buffer used for map_through_write, and the prebuilt characters are passed along to assign.

MainWindow also changes. It gets a write overload for indexed values. The worker lambdas in load_path, normalise and run return indexed text, and load_path returns the loaded_file paired with the index, since show_loaded still needs the failure and replacement details. Clearing the fields writes an empty indexed value. Callers that find caret places before the index is ready move to text_anywhere, probably because text() may not be ready yet. A test should pin down a few things. Writing an indexed value should give the same text, caret and lines as writing the string. write_in_place should keep the selection. Multibyte GBK characters should land on the right offsets.